TileMap currently mixes two jobs. It holds the level's cell data, and it also owns the camera, zoom and pan, screen-to-world conversion, and the special-tile draw callback with its user flag. Because of this, the play screen and the editor cannot view a map on their own terms without touching shared grid state. Tile textures are also read straight off each tile, with no guard against a missing tile. We want the grid data kept separate from how it is viewed and drawn, with every caller moved over and behaviour unchanged.

Today PlayState::create builds a TileMap and registers drawPlaySpecialTile on it. loadLevel clears map->specialDrawUserFlag. registerChannels records map->camera.translation and map->camera.scale, and resetLevel centres map->camera on the ball. The editor state does the same on its own map for zoom, pan, clamping and picking. The camera and the draw hook are per-viewer concerns, yet they sit on the data object. Separately, starIconTexture is taken from star->texture behind a null check, and the special-tile drawers and the tile list also read tile->texture directly.

My plan is to move the camera, specialDrawUserFlag, setSpecialDraw, zoomBy, clampZoom, pan and screenToWorld onto a view object that points at a TileMap. PlayState gets a mapView member, bound with setMap right after the map is created, and the editor gets its own view. I prefer this to adding more camera state on TileMap because each state owns how it looks at the grid, and the map stays pure data. Texture lookups go through a tileTexture helper so the null handling lives in one place. The create path stops writing its own ternary on star and relies on the helper to return null for a missing tile. That needs checking when I write it.

The recorder channels have to point at mapView.camera now, or replay would track a camera nobody draws with. The flag reset in loadLevel moves to mapView too. The editor's cell picking still uses the map's columnAtWorld and rowAtWorld, but the world point comes from the view. The existing draw test is renamed around the view. It should still pin down that plain tiles become quads, special tiles reach the callback after them with the flag set on the view, and out-of-range cells are skipped.